On a small screen, such as 1024 x 768, the journal setup dialog can open larger than the screen, which hides its bottom buttons. Its element and default-menu-item choices are also too narrow for some names they later show. The dialog should fit the screen's work area, scroll its pages where needed, and size each choice for its longest possible entry.

The constructor of JournalSetupWrapper loads settings into the controls, connects its handlers, and stops there. The dialog takes whatever size the form gives it. The element choices (m_choiceMapElement, m_choiceDetectorElement) and m_choiceDefaultMenuItem are refilled as the user picks a register or a menu. Their width at construction therefore reflects only the current fill, and a later, longer item gets cut off. Best-size widening of choices can't fix this, because it only sees what a choice holds right now.

So I gather every element name from m_Device.m_elementNames, and every menu item text for each of the DISPLAY_MENUS menus. I find the widest of each with widest_text, which measures duplicates only once; that matters since the element lists repeat names heavily. I widen each affected choice with widen_for, then call fit_to_screen so the whole dialog fits the work area and pages scroll. The other choices already hold their full contents, so fitting covers them. DataSetsWrapper gets the same treatment. The new 1024 x 768 size test should confirm the dialog lies on screen with its buttons visible, and that each field fits its longest value.